A termination signal should end a start promptly with status 0 no matter which disk access it is stuck on. The test for this covers only two cases: a hung family folder that the start merely tidies, and a hung settings file read before the window shows. It says nothing about the logbook, which is read after the window appears. If the logbook's read hangs on a stalled folder, SIGTERM must still cut the start off at once and leave the settings file untouched. Extend the coverage so this case is pinned down and cannot regress.

The termination test loops over a boolean, beforeTheWindow, that picks either home.settingsFile or home.familyFolder as the path to hold. It then sends SIGTERM 1.5 s in and expects a normal exit with code 0. It always asserts that the family folder's leftover still exists, because the sweep never reached its removal, and that the settings file is byte-for-byte as before. A boolean cannot hold a third case, and the unconditional leftover assertion only makes sense when the family folder's sweep is the thing being held back. When the logbook is held instead, the sweep may finish normally and remove the leftover.

I want a third case in which the logbook file's read hangs. Home builds the logbook path inline, logbookFolder plus "/logbook-v1.json", only to compute logbookLeftover_. I'll hoist that into a public logbookFile member next to the other paths and have logbookLeftover_ use it, so the test and the leftover agree on one path. The loop then becomes a small table of cases. Each case has a name for SCOPED_TRACE, a pointer-to-member into Home for the held path, and a flag saying whether the family sweep is held. A pointer-to-member fits better than a lambda or a string key because every held path is already a QString member of Home, and each loop iteration builds a fresh Home.

For the logbook case the flag is false, so the family leftover check is skipped. The settings-file comparison stays for all three cases. That matters most here: the logbook read comes after the window, so I need to confirm that exiting does not rewrite the settings file. I'll rewrite the comment above the test to name the logbook read and the rule behind it: a read is cut off, and only writes are waited for. Whether the program already honours that rule for the logbook still needs a look in the startup code. If the logbook load blocks the signal path, this case will show it.

The test should pin down prompt termination (ending within the allowed window), NormalExit, and exit code 0 for every case. The settings file should be unchanged in every case. The family leftover should survive only when the family folder is the one held.